Loading an empty file with `--load-state` or `--load-preset` is silently ignored. The render goes ahead with default settings and exits successfully, as if no state had been given. Passing the wrong kind of file as state also gets through to the plugin: an audio file such as a WAV, or a `.vstpreset` given to `--load-state`. Each of these mistakes should fail up front with a one-line explanation, and no output file should be written, like the other refused inputs.

In prepareInstance, whether anything is loaded depends on `plan.stateToLoad.empty()`. That mixes up "no file requested" with "the requested file has no bytes." A zero-byte state or preset therefore skips restore entirely, and the user gets a render with defaults. I'll make `plan.stateSource` the signal instead, since it is set only when a file was named. The RenderPlan comments should then say the bytes may be empty and that the source is empty when nothing is loaded. For presets, runRender reads the file after checkOutputsAreNotInputs. Right after that read I'll throw a HostError saying the preset file is empty. A nonempty but broken preset is already refused, as the existing broken-preset case shows.

Raw state is harder, because it is opaque bytes the plugin interprets. Right after reading it I'll call a checkStateFile that refuses the obvious mistakes. An empty file is one. Another is bytes that libsndfile recognises as audio, which the new isAudioData in the audio module detects by reading from memory. The third is probably anything that looks like a VST3 preset. I'd rather do this than rely on the effect refusing such bytes, because a plugin may accept nearly anything. All of this happens before any output exists, and prepareInstance still runs as a dry check. The failure test should gain four cases: empty preset, empty state, a WAV as state, and a saved preset as state. Each must exit with a one-line message and leave no output.